Converting an icon today depends on the global settings and the shared job record. The conversion reads the frame-loading mode from the settings and, as it runs, overwrites the job's source depth, image size, target depth and output name for each frame. It also writes each file the moment that frame is done. So a conversion cannot be run from a set of explicit options, and tests have to reset global state around every case. I want conversions driven by explicit values and free of global side effects, while frame selection, frame numbering and per-frame depth and size in output names behave as before.

Right now convertIconData does the whole job in one loop. It inspects the icon and picks frames from settings.icoFrameLoading. It numbers the outputs when that mode is below kFirst or above kRandom and there is more than one frame. For each valid frame it decodes the image, applies alphaFromMask when the frame's alpha is unused, and runs the full pipeline. Along the way it writes job.sourceBpp, job.imageWidth/Height, job.targetBpp (when autoBpp) and job.outputFile into the global job, then saves straight away with saveImage. convertToOutputDepth also sets job.targetBpp on its own in automatic mode, so the depth choice happens in two places. Output naming depends on job fields being set part-way through the loop. That hidden ordering is the real problem.

I'll reduce this file to the pieces that really belong to icons. One is selectsAllFrames, which keeps the existing condition exactly, so out-of-range codes still act as ALL. The other is decodeIconFrame, which loads one frame and turns its mask into alpha. The per-frame loop moves to the file-conversion side. There, explicit plan values can be passed to the pipeline and to naming, and encoding can stay separate from writing files. I could keep convertIconData here and just pass a settings struct in. But it would still mix naming, saving and pipeline order inside the imaging layer, and it would still need a callback for names. Splitting it is cleaner.

There are some edge cases. decodeIconFrame only calls alphaFromMask when the image loaded, and it returns an empty image on failure. The old check that skips zero-width or zero-height frames is not in it, so the caller has to keep that check. The caller also has to keep skipping frames that are not valid, take the source depth as image.bpp() for PNG frames and info.bpp otherwise, and apply numbering only when count > 1. The includes for naming, settings, watermark, depth and geometry leave this file. The header drops convertCurrentFile, OutputNamer and the old convertIconData, and it pulls in ico_guard for IconFrameInfo. automaticDepth and convertToOutputDepth now take the extension and depths as arguments, and saveFlagsFor takes the settings.

Tests should set the frame mode on the plan and check which frames are picked and how their files are numbered. They should check that a 4-bit 12x10 frame shows up in the name as its depth and size, and that automatic mode chooses a depth for each frame that the name reflects. The old check that the job keeps the unnumbered name no longer applies, because there is no job left to check.